The engine has no way to measure how loud the master output is. Users want a loudness reading covering everything since playback, or a recording take, started. It should include true peak, taken from the master, and must be gathered without making the audio thread allocate, free or wait, even when the consumer falls behind.

Today the audio thread context holds the renderer, the rendering context and the master cache's audio peer. After each piece is rendered, render_piece returns early when recording or when not playing, and otherwise pushes the piece to the cache. The meter needs the master while playing and also while recording, so it cannot go behind that early return. I have to read is_recording and is_playing once, push to the loudness peer when either is true, and keep the cache condition as it is. A piece is never longer than the buffer size, so it is one block for both sinks. The context receives a LoudnessFeedPeer by value together with a shared_ptr to the feed. The shared_ptr probably keeps the feed alive for as long as the peer uses it. Both default to empty so existing callers still compile.

The engine owns the LoudnessMonitor and must declare it before io_ and audio_thread_. Members are destroyed in reverse order, so the monitor then outlives the context that pushes into its feed. The engine also exposes loudness() and loudness_monitor(). A realtime test should first play a few blocks and drain the monitor. Then it should push far more pieces than the ring holds, drain again, and restart playback. It must count zero allocations and zero frees, and check that the reading has a true peak, which shows the pieces reached the meter.